Some command lines parse cleanly but only make sense if there is a terminal to prompt on. When the program finds no terminal, it should reject such a command line the same way the parser rejects malformed arguments, with this parser's usage error, so callers and users see one consistent failure.

Right now Parser::fail is a private [[noreturn]] member that throws the parser's UsageError. That keeps it reachable only from inside parsing, through resolve, parseInto, maskInto and the subcommand lookup. But a check like "this option needs an interactive prompt and stdin is not a terminal" can only run after parsing, in the program, which knows its surroundings. That code has no way to raise the same error. It would have to build its own exception, which would probably drift from the parser's wording or usage text. The simplest fix is to move fail into the public section and document why it is there. I keep the signature and the [[noreturn]] attribute unchanged, so existing internal callers are not affected.

I could add a separate public wrapper, but fail already does exactly what is wanted. A second entry point would only duplicate it. Callers still need a look: the place that checks for a terminal should call fail on the parser, or subparser, that owns the option. A test should pin down two things. Calling fail from outside throws UsageError carrying the given message, just as a parse failure does. And the terminal-dependent path takes that route when no terminal is present.